A second copy of the game started from the same folder but in another session, which has a different runtime folder, is not refused today. Its single-instance lock lives elsewhere, so it starts and overwrites the running copy's log page. It should be refused like any second copy, and the running copy's log should stay intact.

Today Main refuses a second copy only through InstanceLock::TryAcquire. That takes an exclusive advisory lock on a file named after the application in $XDG_RUNTIME_DIR, falling back to /tmp. Each session has its own runtime folder, so a copy started from the same executable folder with a different XDG_RUNTIME_DIR acquires its own lock. It goes on to open the same log beside the executable. What the two copies really share is that log file, so I will have the running copy flock its open log once the log is opened. Before touching anything, the new copy switches to the executable's folder and checks whether someone else holds that lock. I open the file with O_NONBLOCK so a named pipe in its place cannot hang the check. A missing file or one that fails to open counts as not running. An empty log file name skips the check.

The test should start one copy and wait for its start banner, then capture the settled log. It then starts a second copy with XDG_RUNTIME_DIR pointing to a fresh folder. The second copy has to exit with EXIT_FAILURE and print the "２重起動は許可されてません" message to its stderr. The log must be byte-for-byte unchanged. Finally, SIGTERM to the first copy should still end it with exit code 0 and the ended log.